The desktop test fixture shares window settings across tests and across runs. It also starts every session without a user, so tests cannot depend on who is logged in. I want each test to keep its remembered window state to itself, and sessions to start as a known user that a test can change. Tests also need a way to wait for asynchronous UI results without fixed sleeps.

Right now DesktopTest::SetUp makes a temporary folder and installs the error reporter, but QSettings still writes to the real per-user location. So anything a HostWindow remembers, such as geometry or column layout, carries from one test into the next and even into later runs on the same machine. The fix is to call QSettings::setPath for the native format at user scope, pointing at a "settings" folder inside folder_. I put this in SetUp, before any window is built. That keeps the isolation automatic and lets the per-test temporary folder handle cleanup. open() also fills the options but never sets a user. I am adding user_, defaulting to "admin" beside locale_, and passing it as options.settings.userCode. A test can then change the user the same way it changes the locale.

Some effects, probably timers or queued work in the host, do not show up at once. I want a helper, eventually, that spins the event loop with short QTest::qWait calls until a condition holds. A five-second QDeadlineTimer only guards against a hang, so the condition alone decides success. The header has to declare it and include <functional>. Tests should check that nothing a previous test saved turns up in the next one.